When the execution order is drawn, each robot's draw of 1 to 100 is counted out one free slot at a time, round and round the order table. With only a handful of robots, and fewer free slots left as the table fills, the cursor laps the same few entries over and over before it settles. I want the draw to reach its slot without those idle laps. The resulting order must stay exactly the same for every robot count and every sequence of draws, because the same random numbers have to keep giving the same order.

Today Arena::DrawExecutionOrder clears the order to -1 and keeps a cursor p. For each robot b it takes r = random() % 100 + 1, then steps the cursor forward with wraparound, counting only the entries still at -1, and claims the r-th one. When b robots are already placed, only count - b entries are free. Every full lap over those free entries brings the cursor back to the same free entry, so counting r lands where counting ((r - 1) mod free) + 1 does. Everything beyond the first lap is wasted work, and it is worst for small counts and late robots.

My fix is to fold that lap count into the draw itself: r becomes random() % 100 % (count - b) + 1. I keep the % 100 first so that each random value maps to the same slot as before, and only then reduce by the number of free entries. count - b is always at least 1 because b < count, so there is no division by zero, and r stays at least 1, so the cursor still moves before it looks. I leave the counting loop as it is rather than computing the landing index directly. That keeps the change small and keeps the "the cursor moves before it looks" behaviour easy to check. I am also adding a comment that states the equivalence.

The test has to pin down that the order is unchanged. I plan to re-implement the old step-by-step count inside the test and compare it with DrawExecutionOrder, fed through the existing ScriptedRandom script. It covers counts 1 to 6 with many random trials from a seeded generator, and forces every value 0 to 99 to appear. It also pre-fills the output with -9 so that a slot left unwritten shows up as a failure.